Several test classes each define their own private static helper for building a VocabularyEntry from lesson, mark, English and other-language strings. The copies have drifted apart: one takes a defaulted fourth argument, one takes QString parameters, the others take UTF-8 C strings. The editor-window test has one of these copies too. I want every test, including the editor-window test, to build entries through one shared helper. Fixes and behaviour then live in one place, and the tests read alike. No test's behaviour or expectations should change.

TestEditorWindow builds its fixture rows in initTestCase, and its expected rows in the Return-key tests, with a private static e() that turns four UTF-8 C strings into a VocabularyEntry. The same helper appears almost word for word in TestStudyLists and TestMainWindow. TestVocabularyTable's copy defaults the other-language field to "x". TestEditor's copy takes const QString references. I'm moving them all to one helper, entry(), in a shared test header, entries.h, which each test includes. This file drops its e() and calls entry() wherever it called e().

The shared helper has to work for every existing caller, not only this one. TestVocabularyTable calls it with three arguments, so the fourth needs a default. TestEditor passes QString values such as en47, ot50 and concatenations like " " + en47 + " ", so entry() has to accept QString as well as string literals. It should probably offer QString parameters or an overload, and literals must still decode as UTF-8, as fromUtf8 does now. Each test is probably its own executable, so the header can define the helper inline. I still need to check how the test build finds the header, since its include path has no directory prefix, unlike the project includes.

The longer name pushes the writeVocabularyFile call in initTestCase past the column limit, so it is reflowed. The arguments stay the same: the four rows in the same order, and 1 as the last argument. The compared values in the tests that edit the second row and add row 5 are unchanged. This is a pure refactor, so no new test is needed. What would confirm it is that this suite and the other converted suites build against the shared helper and still pass, with the same entries compared field by field.